When rqvarsetfmt is given a descriptor, it decides whether the descriptor belongs to the handle by comparing it against every one of the handle's variable descriptors. That cost grows with the number of variables on every call. The same answer is wanted at constant cost. Pointers before, past or inside the handle's descriptors must still be refused as bad arguments.

Today sh_varsetfmt walks v from 1 to ds->nvars and compares handle_var(h, v) with desc, returning DSST_BADARG if nothing matches. Because the handle's descriptors sit in one array with variable v at index v - 1, a range check gives the same answer. I take handle_var(h, 1) as the base. I reject desc when the base is null, when desc is below it, when the byte offset is not a multiple of sizeof(RqVarDesc), or when offset divided by size reaches nvars. Doing the arithmetic on uintptr_t avoids comparing pointers that may not be in the same array. The null-base check probably covers a handle with no variables. The layout assumption is worth a comment at the check.

The test should cover the edges the old loop handled implicitly. The last descriptor, handle_var(o, ds->nvars), must be accepted. One past it must be refused. One element before the first own descriptor must be refused, and so must an address 8 bytes into a descriptor, which is misaligned. These sit beside the existing case of another handle's descriptor.